The middle-snake search in the diff engine's bisect step is the hot loop for large or very different inputs, and each step on a diagonal branches on a choice the CPU predicts poorly. I want this loop faster on such inputs without any change to the diffs it produces, since callers and existing tests depend on the exact output.

Today, for each diagonal k1 in the forward pass (and k2 in the reverse pass), the code picks its start x with a condition: at k == -d, or when k != d and x1At[k - 1] < x1At[k + 1], it takes x1At[k + 1], otherwise x1At[k - 1] + 1. The choice between the two neighbours depends on the data and mispredicts often. I can write it as std::max(x1At[k - 1] + 1, x1At[k + 1]). In the interior this gives the same answer: if x1At[k - 1] < x1At[k + 1], the first term is at most the second and the max returns x1At[k + 1]; otherwise the first term is strictly larger. Ties therefore resolve exactly as before, so the output should not move.

The edges are where care is needed. Dropping the k == -d and k == d tests only holds if the slots for diagonals -d - 1 and d + 1, which no path has reached yet, hold a value low enough never to win, so that the single real neighbour wins. That probably means the arrays behind v1 and v2 start filled with -1, as in the usual Myers setup, but I still need to check how they are filled and that centre() leaves room for index ±(d + 1). I also need to check that the diagonals skipped by k1start and k1end hold nothing stale that could win. Tests should confirm identical diffs on empty strings, equal strings, strings with nothing in common, and many random pairs, through both passes.